The meter today watches an interface by its position in the adapter table. At start-up, when no interface has been chosen, it picks the first live one. If an adapter goes away, comes back, or turns up later, for example a USB or VPN link or one restored after sleep, the meter does not follow it. It can end up watching the wrong row or nothing. The meter should keep watching the stored interface by its identity, wait for it while it is missing, and pick up interfaces as they come and go.

At present DiscoverInterfaces creates the statistics objects and then calls model.ChooseFirstInterface. That only handles a first start: it watches a suggested row and keeps choosing while that row is idle. The dialog never hears about later changes to the table. OnPowerBroadcast calls platform.ipHelper.Resume on resume, which reads the table again and takes new baselines, but the model is not told, so rows added since have no statistics, and an adapter that moved index after sleep is still looked up at the old row. The cause is that the selection is a bare row number, fixed once at start-up.

The model side will grow StartWatching and InterfacesChanged. These look up the stored interface by identity, grow the statistics and logs for new rows, and restart the wait for a missing interface. In the dialog I replace ChooseFirstInterface with StartWatching. Before that, I ask ipHelper.FollowInterfaceChanges to post kInterfacesChangedMessage to the window, and I handle that message by calling model.InterfacesChanged. Resume also counts as a change, so OnPowerBroadcast calls InterfacesChanged after ipHelper.Resume. I return early for other power events, which keeps the old filter on the two resume codes. Both paths check `ended` so that a late notification after shutdown does not touch the model. Not every platform posts a notification when an interface arrives, so the model also reads the table again on its own timer while waiting. The dialog therefore stays thin and does no matching itself.

The tests should check several things. First-start choosing still works through StartWatching. A stored interface that is missing is waited for and then found. Ticks allocate nothing, either over "All links" or while waiting, and the table is read again during the wait. It is also worth checking how FollowInterfaceChanges behaves on the platform side and what it does at teardown.